When a new semester is prepared, its permission database only holds the 管理员 table, so other user groups with accounts have no permission table there. Each such group should get one, copied from its most recent semester, or allowing everything if none exists.

PrepareSemester creates the semester's databases with CreateDatabaseFile and collects each failure message in problems. For permission.mdb that means the 管理员 table and nothing else. So every other group that has accounts lands in the new semester without permissions until someone builds them by hand. The permission matrix window has the same gap when it lists tables. I'm giving both places the same helper, GroupPermissionTables::GiveGroupsTheirTables, which takes paths, settings, the semester store and AllAllowedPermissionRows as the fallback.

The call only makes sense once permission.mdb exists, so I chain it with else-if after the create step. If creation fails, only that error is reported. If copying fails, its error joins problems like the others, and PrepareSemester then returns problems. The header comment needs to describe this.

A test should check three things. A group with an older semester table gets a copy of it. A group without one gets all-allowed rows. A failed creation skips the copy.